The card number field in the card check window accepts only digits when you type, but pasting or dropping text can still bring letters, spaces or dashes into it. The field should hold digits only, however the text gets in, so the check runs on a clean number.

Right now txtNumeroKeyDown moves focus to btnControlla on Return and otherwise runs DigitsOnlyKey. That filter only sees key presses, so anything that arrives through the clipboard or a drop never passes through it. The same gap exists in every number field that uses DigitsOnlyKey. Patching paste handling into each form would copy the logic everywhere. TEdit now checks every change of its text, so the digit rule belongs there: in FormCreate I call txtNumero->setDigitsOnly(true) next to the existing setTypedLimit(30). The key handler then only needs to handle Return.

The edge cases are these. The clipboard keys must now reach the edit, as the form no longer filters keys. A paste should keep its digits and drop the rest, then be cut to the room left under the limit of 30. Return must still be swallowed and move focus.

DigitsOnlyKey goes away, so its other callers need the same change: the VAT number, numbering, reports menu, clients and reports forms. A test should pin down three things. Pasting "1234-5678 ab" leaves only the digits. Typing a letter changes nothing. Return still moves focus to btnControlla.